The login page's browser window is attached to the login window's layout from the browser engine's load-end callback. That callback runs on the engine's thread, not on the thread that owns the login window. The attach should happen on the login window's own thread, so that placing the page's window into the layout is not done from a foreign thread.

Right now CLoginWnd::OnLoadEnd calls m_pWndUI->AttachWindow with the browser's HWND directly. The load-end handler fires on the engine's thread, and it fires for every frame's load end, not just the main frame's. The placeholder control and its layout belong to the login window, so touching them there is probably unsafe. The fix is to post a message to m_hWnd and do the attach in HandleCustomMessage, next to the existing WM_RELOAD_LOGIN_PAGE case. The message needs a new id in the header beside the reload one. It keeps the same null checks on m_pWndUI and m_pBrowserWnd, which are now evaluated at delivery time. I'm not filtering to the main frame, because a repeated attach only repositions the window, so several posted messages are harmless. The browser control's OnBrowserCreated has the same cross-thread problem and gets a similar posted-message fix.

A test should load a page with iframes and check that the page window appears in the placeholder and that the attach runs on the login window's thread.